The game's sound effects are currently normalised to the same peak level, just under full scale. That does not make them sound equally loud. A short click and a sustained rumble with the same peak come across very differently, so some effects jump out and others get lost. The effects should sound equally loud to the player and still never clip. A few effects should deliberately sit quieter than the rest while staying clearly audible.

The test today checks that every effect below index 35 is mono, between 0.03 and 1.0 seconds long, peaks within 0.05 dB of -1 dB, and has an RMS above -30 dB. The peak check is the real rule behind the problem. Forcing every effect to the same peak lets perceived loudness vary widely, because RMS over the whole clip and the peak sample both say little about how loud a sound feels. The loudness that matters is closer to how loud the effect's strongest stretch is. So I want `content::measure` to report a `loudest` value, the level of the loudest 400 ms window. The sound index also needs a per-entry `quiet` flag for effects that are meant to be softer. The rendering and normalisation code will have to change to match, and that still needs a look.

The test should read the index through `content::parseSoundIndex`, map each name to its `quiet` flag, and split the effects into a loud group and a soft group, each keyed by `loudest`. The loud group must hold more than 20 effects, and its spread from lowest to highest must stay within 3 dB. The reported message names both ends so a failure is easy to trace. Every soft effect must sit below the quietest loud one, yet the softest must stay within 9 dB of it, so none of them fades to nothing.

The peak check becomes a ceiling of -0.95 dB, which keeps the no-clipping guarantee without pinning every peak. The RMS floor is no longer needed once the loud group is bounded. Because `quiet.at` is used, an effect missing from the index fails loudly instead of defaulting. I also assert that the soft group is not empty so its bounds really get checked.